When several knowledge entries share a repository, kind and key (they differ only by branch, module or path scope), the order of listings, searches and verify candidates is not fully defined. Looking one up by repo+kind+key can also return a different entry when timestamps tie. The result can change from run to run or between the SQLite and Postgres backends. Every entry query should use one stable, total order so output and lookups are reproducible.

Right now ResolveEntry picks by `ORDER BY e.updated_at DESC LIMIT 1`. If two scoped variants of the same key have equal `updated_at`, the engine decides which one wins. The listing and scan search order only by root_path, kind and key. Verify candidates order by kind and key. Only the candidate search adds the scope columns and id as tie-breakers. With Postgres now a backend, that gap shows up: it sorts NULLs last in ascending order by default, and unscoped entries have NULL scope columns, so any order that mentions them has to say NULLS FIRST explicitly.

I am defining one order string next to kEntryColumns in this file: root_path, kind, key, the three scope columns with NULLS FIRST, then e.id. It needs to be visible to the search, list and verify code, probably through the shared scan header. ResolveEntry keeps `updated_at DESC` as the main key and appends this order as the tie-breaker. DISTINCT search queries must then select the scope columns, because they can only order by what they select. Tests should pin two entries with the same key, different scopes and equal timestamps: they must resolve and list identically on both backends.